Every numeric field in the forms accepts the same keystrokes today: digits, a decimal point ('.' or ','), and a minus sign. That fits too loosely. A station index field lets you type "-" or "3.5", and so do the deformation and Topofil coefficients. The value only gets refused, if at all, when you confirm. Each field should accept only the characters its kind of number can contain. Station indices should also be checked in one consistent way, with the same messages, wherever they are entered.

Right now FiltreTouches::Accepte passes ASCII digits, backspace, '.', ',' and '-' for every field FiltreCles is installed on. The filter has no idea what the field holds. So the index field in TPoint_Topo and the coefficients in TInformations allow a sign, and the index allows a decimal point, even though neither can ever be stored. Index validation is also split. TPoint_Topo::OKBtnClick runs its own LitEntier check and always shows kTexteIndiceInvalide, even for values above kIndiceMax. TExpert has a private LitIndice that gives a separate out-of-range message for those.

I'll add a small enum for the kind of number: Naturel for digits only, Positif for digits plus a decimal point, Relatif for digits, a decimal point and a sign. Accepte and the filter object both take it, and FiltreCles passes it along. The parameter defaults to Relatif, so every existing caller keeps its current behaviour and I only need to touch the fields that should be stricter: Ind gets Naturel, Deformation and Topofil get Positif. Backspace still passes in every kind.

For the index I'll write one LitIndiceChamp next to LitEntierChamp. It refuses a non-number or a value below 1 with kTexteIndiceInvalide, and a value above kIndiceMax with kTexteIndiceHorsBornes, which probably needs adding to the shared messages header. On refusal it focuses the field and returns false. TExpert::LitIndice goes away, and TPoint_Topo calls the shared function. Tests should pin Accepte for each kind ('-' refused under Positif, '.' refused under Naturel) and check that 0, 256 and non-numeric text are refused with the right message.